Several test sources have lines longer than the project's formatter allows. In this PostgreSQL store test they are the suite instantiation and one assertion with a streamed message. Running the formatter rewrites them, so the code does not match the agreed style. I want the tests laid out as the formatter would lay them out, with nothing about what they check changed.

Two statements in this file run past the column limit. One is the INSTANTIATE_TEST_SUITE_P call that builds a TStorePlace named "postgresql" from a lambda returning Cluster().NewDatabase(). The other is the EXPECT_EQ in ADatabaseThatGoesAwayIsAnErrorToTryAgainAndComesBack, which carries the message "the retry's key holds". Nothing is wrong with what they do. They are only too wide. The same thing happens in the request-key, two-users, dispatch-server, job-run and messages tests, so I'm treating it as one pass over all of them.

I could shorten the lines by hand, for example with a local variable for the repeated CallMethod or by trimming the message. That would change test text and structure for a purely cosmetic reason, and the formatter would still have the final say. So I take the formatter's own breaks: the lambda goes onto a continuation line, and the streamed message moves to its own line. No names, strings, values or assertions change. The check is simply that the suite builds and behaves as before, and that running the formatter over these files leaves them untouched.